In the multi-company current inventory report, switching the session to another company leaves the conversion rate looked up against the old company's currency. The report would then value in the wrong currency without any warning. When the session's company changes, the rate should be looked up again against the new company's currency. If the chosen currency was the old company's own currency, or no currency was chosen, it should follow to the new company's currency.

Right now editmon_codigoExit computes m_tasa with TasaConversion from the chosen currency to session().MonedaCompania and shows it in editmon_tasa. Nothing recomputes it when the session changes, so after a company switch both the stored rate and the shown rate still refer to the previous company's currency. I'll remember the base currency the rate was looked up against (m_monedaBase) and override onSessionChanged. It calls the base ReportWindow handler first, then returns early if the company currency hasn't changed. If the currency field is empty or holds the old base currency, I'll call ponerMoneda with the new company currency so it follows. Otherwise I'll rerun editmon_codigoExit so the existing lookup and its messages apply, rather than duplicating that logic.

A missing rate for the new pair should behave as the exit handler already does: show the message and the resulting rate. The header needs the override declared and the member added. A test should pick CAD, switch to a USD company and expect the currency kept, rate 0.00 and the "not found" message. It should then choose USD and switch back to DOP, expecting the currency to follow with rate 1.00.